When the screensaver hack runs standalone in its own window (started with -window), nothing checks how a user ends it. It should quit cleanly, with exit code 0, when the user presses q or Escape or closes the window through the window manager. Other keys and mouse clicks should leave it running. This matters because a user trying a hack outside the daemon needs a dependable way out. Separately, an existing test can hang: its pointer move waits for motion that never arrives when the pointer is already at the target, and that hang needs to go.

Today the HackRun test WindowIdDrawsThePictureAtFullSizeAndEndsOnSigterm drives input with "xdotool mousemove --sync". That form blocks until the server reports pointer motion. If the pointer already sits at 100,100, which is likely when tests share one display and an earlier run left it there, no motion ever happens and the system call hangs. I want a plain mousemove followed by a short xdotool sleep of 0.1 before the click and keys. That keeps the intent, which is to put input over the window and check that the hack ignores it under -window-id, without depending on the pointer having somewhere to move.

What is missing is any coverage of the hack's own window mode. In that mode the hack is the interactive program, so it is the one that must react to q, Escape and a close request. Other input must not end it, because a stray click or keypress closing the window would be just as wrong as one that cannot be closed at all. I will still check whether the hack's event handling already treats these three cases as a normal exit with code 0, and adjust it if it does not.

To act on the window, the test first has to find it. I plan a small helper that walks the root window's children and takes the one that is viewable, wider than 100 pixels, and named "Tarnwick Screensaver". The width check filters out tiny helper windows. The test polls the helper up to 200 times at 50ms intervals, then waits a further 300ms and asserts the hack is still running, so startup has settled before any input is sent. For the close case I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends when the user closes a window. This works whether or not a real window manager runs on the test display, which probably has none.

For the key cases I read the window's position and move the pointer 50 pixels inside it. With no window manager present, keyboard focus probably follows the pointer, so xdotool's keys reach the hack. Again I use no --sync here. Each loop iteration opens a fresh window, likely at the same spot, so the pointer is often already where the move puts it and --sync would hang.

The test should pin down four things for each of "q", "Escape" and "close". For q and Escape, the hack survives "a", space and a left click. It then ends within 3 seconds after the final key or the close message. It exits with code 0. Each failure message except those of the xdotool calls names which case failed, and the exit-code message also includes stderr. Running all three cases in one loop keeps the window-finding and setup in one place instead of three near-identical tests.